The benchmark's second part times 300 randomly chosen characters at 1, 2 and 8 jobs, but only once per job count. The runs are short, so any background activity can skew a single figure and make the scaling look wrong. Each job count should report a more robust time, and the header comment should say so.

In the jobs loop, each entry of jobsList gets a single runExporter call on the same 300 characters with a fresh output. That one Timing feeds perSecond[k], cpuSeconds[k] and the printed line. A run this short is easily disturbed by other work on the machine, and one slow run distorts the comparison between 1, 2 and 8 jobs. The load average printed beside each figure explains the noise, but it does not remove it. I will run each job count three times and keep the fastest, since the minimum of repeated wall times is the usual estimate of undisturbed cost. An average would still carry the disturbance.

A failed run probably reports a non-positive wall time, because the existing code already guards perSecond with t.wall > 0. So a repeat only replaces the kept result when its wall is positive and either the kept wall is negative or the new one is shorter. The CPU seconds come from the same chosen run, so the printed pair stays consistent. Each repeat gets its own fresh() output. The header comment for part 2 should mention "best of three". I can check that a job count with one failed run still prints the figures of a good run.